Wrapped labels across the app (hints, refusal lines, error lines, status and notice text, snack banners, dialog messages) currently break lines in the middle of words or identifiers. Mixed Chinese/Latin text and period codes are the worst cases. The result reads badly and looks broken. Wrapping should fall only between whole words, so names, numbers and codes stay intact on a single line. Text read back from these labels, by tests or by callers, must still match the original message exactly.

Today the shared page helpers put message text straight into a QLabel. This covers the hint in ListCard::showHint, the refusal line in FormRefusals::show, and the error line in showError. Those labels wrap, and Qt's line breaking is free to split inside runs it treats as breakable. That splits words and codes. The same happens elsewhere: status and notice lines on the posting page, the info and receipt lines on bank receipts, the month-close message and the December note, the workbench reason, the snack banner and dialog messages. I want one text transform, keepWordsWhole, that inserts joiners between the characters of a word so the layout engine can only break where the original text has spaces or proper boundaries. I apply it at every point where message text is set on a wrapping label, rather than subclassing QLabel or tweaking every layout. The labels are created in many places, and a transform on the string is the least invasive fix.

Because the joiners end up stored in the label's text, anything that reads text back would see altered strings. So I need the inverse, withoutJoiners. It goes in every collectTexts helper used for inspection, in FormRefusals::shown, and in TopSnackBanner::message. Empty text must stay empty, so that showText's visibility check still works. The new header is included where it isn't already reachable.

Tests should pin down two things. First, that shown() and collected texts equal the plain message exactly. Second, that keepWordsWhole followed by withoutJoiners round-trips, including for mixed CJK/Latin strings and the empty string.